The BM_SortOrder benchmark is meant to time only the sort, but its numbers also include tearing down the copied result list at the end of each iteration. That inflates the figures, especially at large line counts, and hides the real cost of sorting.

Right now each iteration pauses timing, builds a stack-local ResultSet, copies source into it with AddAllFrom, resumes timing, sorts, and calls DoNotOptimize on line(0). The ResultSet's destructor then runs at the closing brace of the loop body while the timer is still running. So whatever it costs to free the copied lines is charged to Sort, and that cost probably grows with the line count.

To pull the teardown out of the measured region, I need to control when the destruction happens. A stack object can't be destroyed early, so I'll hold it in a std::unique_ptr, then pause timing, call reset(), and resume. I could instead hoist the object out of the loop and clear it, but that would reuse its storage, which changes the setup being measured. The label stays the same. A test can't easily check timing, but the benchmark should still compile, and the sort should still be what's measured.